The "Not Loaded" warning on the RT61 bitsync setup panel can't be trusted. It appears when I pick the menu entry a setting already has, or when I cancel the bit-rate prompt. It disappears after Apply even if the card refused the setup. Each panel for a channel tracks the mark on its own, so the setup panel and the link-analysis panel can disagree. The detector method shown can also drift from what the setup holds. The mark should appear only when the setup really differs from what the card runs, and it should be readable on the navy panel.

Right now the setup form keeps a private `notLoaded_` flag. `Changed()` sets it on every path that reaches it. `MenuChosen` always calls `Changed()`, even when the tag chosen equals the value the field already holds. `LabelBitRateClick` writes `rate` back and calls `Changed()` even when the prompt was cancelled or refused and the rate did not move. `Apply()` clears `notLoaded_` unconditionally after `bitsync_->ApplySetup()`, and it ignores the result. `ClearNotLoaded()` lets outside code wipe the mark too. The link-analysis form has its own copy of the same flag, so two panels on one channel can each show a different answer.

The fix is to stop owning the mark in the form and to read it from the channel. The channel object gets `SetupEdited()` and `NotLoaded()`, backed by the card model's shared state, keyed by card and channel. `ApplySetup()` sets the mark from the card's answer. A refusal leaves it set. I could keep the form flag and clear it only when `ApplySetup()` returns true, but that still leaves the link-analysis form and the reload paths out of step. Keeping the flag in one shared place lets every panel agree, and those paths only clear it once the card window's send is actually taken. With that, `ClearNotLoaded()` goes away, and `Refresh()` shows the label from `bitsync_->NotLoaded()`.

To skip no-op edits in `MenuChosen`, I copy the setup before the switch and only call `Changed()` if a `memcmp` against the edited record finds a difference. That covers every menu branch at once, including `LoopBandwidthRule()` side effects, without a per-field check. One thing to look at is whether `Rt61BitsyncSetup` has padding bytes. If it does, the comparison could report a change that isn't there. That is harmless, since it only errs toward showing the mark, but it is worth confirming. For the bit rate, I return early when `rate == s.Bitrate`, after the alarm for an out-of-range entry still sounds.

The detector index has its own drift. `Refresh()` currently calls `ApplyDetectorIndex(s, detectorIndex_)`, which pushes the form's cached index into the setup on every repaint. `LabelDetMethodClick` then cycles from that cached value. If anything else changes the setup, the display and the record fight. I'll make the setup the source of truth: `Refresh()` derives `detectorIndex_` with `DetectorIndexOf`, and the click re-reads it before cycling. `Apply()` gets split. The send work, with busy flags, reading the detector index from the setup, and `ApplySetup()`, moves into a `Send()` that can run without the 100 ms sleep and the write-as-you-go note. That way another caller can probably reuse the same send path.

The label colour changes from red text on the panel background to white on `kNotLoadedRed`, because red on navy is hard to read. The link-analysis form and the IRIG reader form need the same look, and they need the same move to the shared state. The link-analysis form stops clearing the mark itself on reload, and its user-pattern and pattern-length prompts skip unchanged values. The channel constructor now takes the card model state, so wherever channels are built has to pass it in.

Tests should pin down several things. Choosing the current entry from any menu, or cancelling the bit-rate prompt, leaves the mark hidden. A real edit shows the mark on both the setup and link-analysis panels of that channel and on no other channel. A refused `ApplySetup()` keeps the mark, and an accepted one clears it. Cycling the detector method after the setup was changed elsewhere starts from the setup's real detector. `Refresh()` alone never alters the setup record.